When another NFS client removes the lock file, the running copy's next check of it fails with "Stale file handle" (or an I/O error), and its saves fail. The copy should instead treat the lock file as removed, make it again and keep saving, as it already does when the file is removed on a local disk.

Today KeepLockFile calls fstat on lockFd_ at the start of each round. Any failure sets error_ and returns Keep::Failed. On a local disk, fstat on a removed file still succeeds, so the fstatat of kLockFileName, or the SameFile comparison with it, shows the mismatch and the code handles it. On NFS the held descriptor itself stops answering once another client removes the file, so we never reach the comparison. I'll stop failing on fstat: I keep a mineThere flag and only report Held when fstat worked and SameFile matches. Otherwise the file at the name decides, through the existing missing-file and replaced-file paths. That is simpler than mapping ESTALE or EIO to a special outcome, and a descriptor the file system no longer answers for cannot be holding the file at the name anyway.

The header comment needs a line saying this. For the test, an LD_PRELOAD shim makes fstat fail with ESTALE, or with the errno given in MIXDECK_SHIM_STALE_ERRNO, on a removed file of the given name. The test should then check, for ESTALE and EIO, that after the lock file is unlinked each save succeeds and the remade file is locked and holds the copy's pid.